The fuzz harness for the POP greeting and UIDL listing still calls ReadPopStatus with a separate lost flag and checks ListUniqueIds for an integer in -1..1. Those calls are changing to report an outcome value instead, so the harness must still build and keep checking what matters.

Today the harness declares a bool lost, passes it to connection.ReadPopStatus, and traps unless the int returned by dialogue.ListUniqueIds falls between -1 and 1. ReadPopStatus is becoming a single-argument call that returns an Outcome (kDone, kRefused, kLost). ListUniqueIds also returns an Outcome. So the out-parameter and the numeric range check both go. With an enum, the range check says nothing: any value the function can return is one of the three. I simply call ListUniqueIds and return 0.

What is worth keeping are the real invariants. The greeting reply stays at most 253 characters, and ReadPopStatus now clears it on kLost, so that still holds. Every collected unique id must be non-empty and no longer than 76 characters. Those traps stay as they are, so the fuzzer still pins down bounded replies and sane ids whatever the outcome.